Several dialog test files each carry their own copies of the same list helpers: one that reads a list's entry texts and one that clicks a row. This duplication should go. Dialog tests should share one helper set. Row clicks should also work when the target row is scrolled out of view in a longer list.

This test file defines its own `entries` and `clickRow` next to the record readers such as `storedPosition`. The attach-object dialog test has another `clickRow` and builds the entry list inline. Both include `OpenShip.h`. `clickRow` takes the item's `visualItemRect` and clicks its centre. If the item is scrolled out of view, that point is outside the visible viewport, so the click probably misses or hits the wrong row. That risk grows as tests cover dialogs with longer lists, such as the new animation dialog's frame list.

I will put one inline `clickRow` and one inline `entries` in the shared support header, renamed to `DialogTestSupport.h`. The shared `clickRow` calls `scrollToItem` before it measures the rect. I will delete the local copies and point every includer at the new header. `entries` should keep returning texts in row order, because existing `QCOMPARE` calls rely on that. A test should click a row that starts out of view and confirm it ends up selected.